Resource cleanup is still hand-written in a few places outside the owners header. The picture-stream helper frees its global memory block by hand on each failure path. The bitmap conversion releases the screen DC by hand. The off-screen DC class creates and deletes its memory DC and restores the old bitmap itself. Each of these resources should be released by a single owner, so that no exit path can leak or double-free it and the header's promise holds again.

Today StreamOver does GlobalAlloc, GlobalLock and memcpy, and calls GlobalFree on two separate failure paths: a failed lock and a failed CreateStreamOnHGlobal. When that call succeeds with fDeleteOnRelease TRUE, the stream takes the block, so only a success hands ownership on. An owner that frees in its destructor and has a Release() method fits this exactly. I make GlobalBlock non-copyable and have it allocate GMEM_MOVEABLE in its constructor. Fill locks the block, copies, unlocks, and returns false when the allocation or the lock failed. The copy is clamped to the block's own size, so a caller passing a larger size cannot overrun it. Get stays const and Release hands back the handle and clears it. The caller calls Release only after the stream is created, so every early return frees the block. A zero size is left as GlobalAlloc behaves.

The header comment also has to list DeleteDC, ReleaseDC and GlobalFree. The DC owners it relies on probably already exist in the header, but that needs a look. FromBitmap uses WindowDc(NULL) for the screen DC. CMemDC2 keeps an optional BitmapDc and falls back to drawing in place when Valid() is false. A test should check that a failed stream creation frees the block, that a successful one leaves it to the stream, and that an off-screen draw still blits.